Opening a dBASE table today only checks that the record length covers the fields. The record count comes from the file size alone. A file that ends before the records its header counts opens silently, and the next append would write a lower count. The open should refuse such a file. It should tolerate only an unfinished last record (another program appending), or every missing one when recount is allowed. It should also report plainly what disagrees.

Right now ParseDbfHeader rejects a record length that is zero or below the fields' sum. It then sets recCount to the whole records the file size holds, clamped to INT32_MAX, and never compares that with headerCount. I want the header module to state a verdict: FitOfRecords, judged from headerCount, recLen, the fields and the file size, plus RecordFitText to word it with the file name. Then the open code can decide what to refuse, what to accept with a note, and what to retry while another program is mid-append.

The edge cases are these. A surplus of whole records is Whole, because an append's count may have been missed. Exactly one record missing or partial is LastPartial, and more is Short. A record length above the fields' sum is stricter: I only trust it when the counted records fit whole. Whole records may follow, plus at most one trailing byte for an end mark. Anything else is Misfit. Tests should pin each case, and the one-byte end-mark allowance in particular.